After a long hitch, such as the process stalling for two seconds, the time manager must advance game time by no more than the configured maximum frame delta. The fixed-step loop must then only catch up to that clamped time, not replay the whole stall. Today this contract is not pinned down by a test, so it could regress unnoticed and cause a spiral of fixed updates.

The fixture already has StartMeasuring, RunFixedSteps and Frame. I want a case where a frame reports 2.0 seconds of real time after measurement has started and any pending fixed steps have been drained. The frame clock should move forward by exactly the maximum delta, which is stored as the float 0.33333334f. I compare against double(0.33333334f) with a 1e-9 tolerance, because comparing against 1/3 in double would fail on the float rounding. The fixed clock steps by 0.02f, so it should run 16 steps: 16 × 0.02 is below the clamped third of a second and 17 × 0.02 is above it. The fixed time should then sit at fixedBefore plus 16 × double(0.02f).

I assert the step count and the final fixed time separately. The count alone would let a wrong step size through, and the time alone would hide a loop that runs too many tiny steps. Taking the before-values right after RunFixedSteps means leftover fixed-step slack from setup does not skew the count. If the implementation does not clamp yet, or lets the fixed clock chase the full unclamped two seconds, it still needs a look and probably a fix alongside this test.